Several places save files with the same hand-written atomic-write code. Some of them skip the flush, so a disk that fills up mid-write can still put a truncated file over a good one. Every save should behave the same: a failed write leaves the old file untouched and is reported as an error.

Right now WriteAnsiFile converts the text with TextEncoding::ToAnsi, then opens a QSaveFile, writes the bytes and calls commit() with no flush. The export code already carries a comment on this: a full disk shows up only in the flush, and commit() alone can rename a truncated temporary file over the target and still report success. The same open/write/commit chain is copied into the recent-projects save, the PNG save, the FMF exporter and others, with differing error texts and each with its own idea of whether to flush. I want one shared writer in the model layer, TAtomicFileWriter, so the flush and the failure handling live in one place. Patching each call site with a flush would just keep the copies apart.

Here I call TAtomicFileWriter::WriteFile with a QString for the error and throw EDialogueError with that text. The include for QSaveFile goes, and the writer's header comes in. The message wording now comes from the writer, so anything that matches the old "Cannot write file" text probably needs a look. A test should check two things. A write that fails leaves the earlier file byte-for-byte as it was. The thrown error is non-empty and names the failure.